Some replay code is formatted inconsistently. In the header declaring VysledekPrehrani, the trailing comments on the struct members do not line up, and a stray blank line sits among the private members of the player class. Nearby sources have over-long, badly wrapped lines. Bring them in line with the project's formatting style so diffs and reviews stay clean. Behaviour must not change.

In VysledekPrehrani, the comments after Shoda and Text share a column, but Body's starts in a different one. Body's comment is pushed far right, level with the long BodyHracu line below it. In the player class, an empty line follows HraZrusena on top of the usual blank line before nahravka_. The other touched sources have the same kind of drift. In TPrehravac::Vysledek, one Arg call needs rewrapping. In the test file, a for-range header and a checksum loop run past the line limit, a return brace list is wrapped unevenly, and one comment is misaligned. This looks like what the project's formatter, probably clang-format, would produce. I'll reflow to match it rather than hand-tune the spacing.

In the header I'll align the first three comments on a shared column and leave the long BodyHracu line as it is. I'll drop the extra blank line. Nothing semantic changes: no default values, member order or declarations move. The existing tests need only compile and pass unchanged, and no new test is needed.